When the uninstaller is run with /LOG=FILE, nothing records what it actually did to the product. The user or an administrator running a silent uninstall gets only an exit code and cannot see which files, folders, registry keys, values, libraries, type libraries or services were removed and which were refused, or why. Every item the uninstaller tries to undo should get a line in the requested log file that names the action and its target and gives success or the system's error. This matters most for unattended removals that leave things behind.

Uninstaller::Run tries every line of the uninstall log. The lines that keep the product removable are held back in `last` and undone only after everything else succeeds. Each attempt goes through Undo, which returns only a bool, so a failure reduces to `complete_ = false` and an entry in `remaining_`. The error code is lost. The caller now owns a report object, opened from /LOG=FILE only by the process that does the work. So Run needs a pointer to that report, and each Undo call needs to record its outcome. The report's WriteOutcome already does nothing when the file is not open, so I can pass the pointer unconditionally.

I'd rather not thread the report into Undo and each Remove helper. Instead I wrap it: a small UndoReported clears the last error, calls Undo and reports the result. Both call sites use the wrapper: the main loop and the loop over the held-back lines. The retry and completeness logic stays untouched. Clearing the error matters because some refusals set no code. An example is a registry key left in place because it still holds values of other products. Without the clear, a stale code from an earlier call would show up. When the call fails with no code, I report ERROR_CAN_NOT_COMPLETE, so a failure never appears as success (error 0). A static ActionName turns each line type into a readable phrase such as "Remove file …" or "Unregister type library …". For an unexpected type it falls back to the bare text.

The header has to include the report's header and declare the new members. The caller passes the report through. A test should pin down one outcome line per attempted item, including the held-back ones. It should also check that a refused key with no system error is reported as a failure, and that a run without /LOG writes nothing and still returns the same codes.